The header-parameter code for binary tables works out where parameter record n sits in the file with its own literal arithmetic (25 plus 40 per record). The body offset is computed the same way somewhere else. If the binary layout is changed in one place, the two can silently disagree, and parameters get read from or written to the wrong place. I want one authority on the binary file layout that both use. The parameter code should also reach a table's storage operations the same way the rest of the core now does. Behaviour and file format must stay exactly as they are.

Today tbhrpr and tbhwpr seek to 25 + 40L * (parnum - 1) before reading or writing half of a kRec-character record. That expression duplicates knowledge of the binary layout: a size record at the head, then 40-char parameter records, then 32-char column records. tbtbod encodes the same layout as 25 + 40 * maxpar + 32 * maxcols. The binary back end is being reworked around a shared layout helper, and tbtbod becomes a cast of binary_at(maxpar, maxcols). So the right move here is to ask that same helper for the parameter offset, binary_at(parnum - 1, 0), and not keep a private copy of the constants. That helper probably lives in the bytes header that now sits under tablelib/core, so this file needs to include it from there.

The other change is mechanical. The accessor for a table's StorageOps is now ops_of rather than held_ops, as the other core files in the same change already use. in_records, in_lines, the text-line write in tbhwpr and the append in tbhanp all switch over. Their null handling is unchanged: in_records still treats a table with no ops as keeping records, and in_lines still requires non-null ops with text_lines. Calling write_line through ops_of in tbhwpr and tbhanp stays guarded by in_lines, so the pointer is known non-null there.

The edge cases are the bounds. parnum is checked against 1..maxpar before the seek in tbhrpr. For parnum 1, binary_at(0, 0) must give 25, the first char after the size record, and each later record must start 40 further on. The old code did that arithmetic in long, so I need to check that the helper's return type doesn't narrow before vos::seek. tbtbod casts the helper's result to int, which suggests it returns something wider. I also need to confirm that binary_at(maxpar, 0) lands exactly where the first column record begins, so the last parameter record doesn't overlap it.

A test should write distinct parameter records at parnum 1 and parnum maxpar in a binary table, close and reopen it, and read them back unchanged. The file bytes should be identical to a file written before this rework. A text table should still route tbhwpr and tbhanp through its line writer.